The source layout is inconsistent with the project's formatting rules. Access specifiers sit flush with the class brace instead of indented by two spaces, and some lines run past the column limit. The code should be reformatted to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this benchmark helper, SilentPrompts answers every question with Cancel and every dialog with an empty optional. Its `public:` label starts at column zero, and the one-line ChooseFolder override is longer than the width the formatter allows. The Prompts facade, QtPrompts, ScriptedPrompts and several dialog sources have the same drift, so this is probably a formatter pass over the whole tree and not a hand edit. I indent the access specifier by two spaces. I break ChooseFolder's body onto its own lines, the way the formatter wraps a function that does not fit. The short OpenFile and SaveFile overrides fit, so they stay one-liners.

Nothing about behaviour moves. Every override still returns Cancel or an empty optional, so no new test is needed. The existing benchmark and test builds should compile unchanged, and running the format check over the tree should report no differences.